The GTK main window and the interfaces it implements still use opaque control names such as PictureB, Command3, Option2, Url, BotonesWeb and Timer1. Several are Spanish, and many are numbered placeholders that say nothing about what the control does. People reading or extending the window have to hunt through the layout code to learn that Command9 is Favorites or that Timer1 drives the popup banner. We want every member and view method to be named for its role, in English, with the names consistent across the view interface, the GTK window and the test fakes. No behaviour should change.

Right now the GTK window declares its widgets as Command1_ through Command11_, without Command4_ and Command7_, plus BtnCerrarWeb_. The entries are google_text_, TextoTiempo_, TextoEventos_ and popupbloqueado_. The radio buttons are Option1_ and Option2_, the combo is Url_ and the notebook is BotonesWeb_. The page container is a Gtk::Overlay called pictureB_. The adapters wrapping these (url_, tiempo_, eventos_, Timer1_) carry the same names. Even the MainWindowView contract talks about PictureBWidth and SetPictureBHeight. Nothing is broken, but none of these names tells a reader what the control is. The only way to decode them is to cross-reference BuildControls, for example the caption "&Atras" on Command3_ and "A&delante" on Command6_.

The fix is a pure rename. I'm tying each name to its role: backButton_, forwardButton_, stopButton_, refreshButton_, favoritesButton_, historyButton_, searchButton_, exitButton_, goButton_ and closeTabButton_. The entries become searchEntry_, loadTimeEntry_, statusEntry_ and popupBannerEntry_, and the radios become spanishOption_ and englishOption_. The rest follow: addressCombo_, tabNotebook_, progressBar_ and pageArea_. The adapters become address_, loadTime_ and statusBox_, and Timer1_ becomes bannerTimer_, since it is constructed with kBannerMilliseconds. The stored twip sizes become pageAreaWidth_ and pageAreaHeight_, and their initial values of 11895 and 8475 stay exactly as they are. The NoMenuImages stub overrides the renamed InstallMenuImages.

I considered keeping the old names and just adding comments, but that leaves every call site opaque. I also considered renaming only the GTK widgets and not the interfaces. That gives up the main benefit, because the view methods, MainWindowParts fields and logic entry points are what readers meet first. So the rename has to cover the interface layer as well. PictureB* becomes PageArea* on MainWindowView and on Layout. InstalarMenus and CargarDirecciones become InstallMenuImages and FillAddressList. The MainWindowParts fields become address, tabStrip and views. Form_Load, Form_Activate, Form_Resize, PictureB_Resize and UnloadAllWindows become Load, OnActivated, OnResized, LayoutPageArea and ExitProgram. BotonesWeb_Click becomes OnTabSelected, MaxWindows becomes kMaxTabs, and BrowserState's ActiveIndex becomes activeIndex.

Because these are virtual overrides, every implementer must move at the same time or the build fails. That means the GTK window, FakeWindow, the test NoMenuImages and NoAddresses, and FakeViewSet's default count. The override keyword helps here: a missed rename fails to compile instead of silently adding a new method. Initialization order matters too. The adapters take references to widgets declared earlier, so the rename must keep the declaration order intact. address_ still follows addressCombo_, and strip_ still follows tabNotebook_. Anything that calls these methods by name, such as the resize handler and the exit command, needs a look.

Some names inside Layout::PageHeight, like its pictureBHeight parameter, may linger. That is harmless but worth a follow-up. Captions, icon names and geometry passed to GraphicalButton stay unchanged, as do file names like Errores.Log and Opciones.Kst.

For testing, the existing suite against FakeWindow and FakeViewSet should pass unchanged apart from the renamed calls. The useful checks are that SetPageAreaWidth and SetPageAreaHeight still reject negative twips with InvalidValue and store non-negative values. Layout::PageAreaWidth and PageAreaHeight should still subtract 150 and 710. OnActivated should still do its work only on the first activation.